The Windows test helpers can start a program and find one of its dialog boxes, and little more. Upcoming tests need more. A later launcher start now prints a line on its standard output when it cannot hand its arguments over, and tests must read that line. Some tests need to start a program by an explicit path apart from its command line. Others must tell dialogs apart by caption and know how many are open. Under Wine, the first window a test needs can stall for seconds, and that delay should not count toward the time of the programs being measured.

Today the helper `start` passes a null application name to CreateProcessA, so the program always comes from the first token of the command line. It can optionally hand a standard output handle to the child, and it turns on handle inheritance only in that case. `findDialog` enumerates top-level windows and stops at the first visible #32770 owned by the process, which it finds by returning FALSE from the callback. It ignores captions and cannot say whether a second dialog is open.

The need comes from the launcher's new client side. When nobody serves the remote interface, `sendToFirstInstance` prints "Runtime reported exception 0x…" and its caller still signals the first instance. The second-start test has to check that this line appears only when arguments were passed. That means running the launcher to its end with its output captured, which the helpers cannot do yet. I also want tests that start a program whose path differs from what its command line names, and tests that pick out a dialog by caption or check that only one is showing.

I will move the body of `start` into a new `startProgram` that also takes an application name, using null when that name is empty. `start` then becomes a thin wrapper with its old signature, so existing callers don't change. For capture I will add `runCapturingOutput`. It creates an anonymous pipe with inheritable ends and clears the inherit flag on the read end, so the child does not hold its own pipe open. It starts the child with the write end, then closes the parent's copy of the write end right away, so ReadFile reaches end-of-file once the child exits. It reads everything before waiting, because a child that fills the pipe would otherwise block while the parent waits on it. When the pipe or the start fails, it returns STILL_ACTIVE, the same value a wait that runs out gives, so callers have one failure signal.

For dialogs I will pull the enumeration out into `searchDialogs`. It walks all windows instead of stopping early, counts every match, and keeps the first one found. The search struct gains a caption, where null means any, and a count. `findDialog` gains an optional caption parameter, defaulted, so current calls behave as before and still return the first match. `countDialogs` is a single immediate pass with no waiting, since a count is only meaningful at a moment. Captions are compared exactly with lstrcmpW. The caption is read into a fixed wide buffer of 256, so a longer caption would be cut short and fail to match.

For timing under Wine, the desktop process of a prefix starts when a program first needs a window. That can take seconds, and about ten when the RPC service is not up. A `startDesktop` that calls GetDesktopWindow lets a test pay that cost before it starts its clock, and the desktop then stays up while the test process lives.

The test that pins this down is the second-start loop: with an empty argument string the output must not begin with the exception prefix, and with " a b" or " x|y" it must. In every case the exit code must still be 1 and the event must be set. It is also worth checking that `countDialogs` reports one dialog where a test expects exactly one.